The level meters only show a linear scale. On that scale, quiet and moderate signals barely light any cells, so they are hard to read. Users want a preference that switches both meters to a dB scale from -60 dBFS to full scale, with a peak hold. The choice should be saved with the other settings.

Today the preferences dialog builds its checkboxes and spin boxes from a TProgramOptions. It seeds them from the options and copies them back in options(). There is nothing there for the meters. The program options also need a new bool, off by default so existing users keep the linear display, and the ini file has to save and load it as another key at the end of the settings. The dialog side is small. I add a checkbox in its own "Meters" group, give it the object name MeterScaleDb so a test can find it, tick it from the option, and read it back in options().

I'd rather not add a separate peak-hold option. One box covers both, because the hold only makes sense on the dB scale. TMainForm::applyOptions then has to push the flag to the engine's meter and set or clear the peak hold on both ladders. A dialog test should check both starting states and a toggle. The ini tests need the new key count and order.